The Qt front end cannot yet receive mail. Command 413 needs to run a real receive into the inbox, with its progress dialog, and a send that finds the login unconfirmed needs to run the user check with its dialog. The user-visible text for that whole flow is missing from the Japanese string table: progress, errors, timeouts, APOP failures and the buttons. It should read as users of the original program expect.

The string table maps qimstr ids and qimcmd ids to Japanese text. It covers folders, import, and status-bar hints, but nothing for receiving. The new receive path has TQimWindows::ReceiveIntoInbox call RunReceiveDialog, and the user-auth dialog is wired in too. Both need their captions and messages from this table, so I add a receiving-mail block before the status-bar hints. It holds the file open and write errors, deleting and receiving progress, the no-mail and no-new-mail notices, the two APOP failures, the receive caption, the server timeout, and the exit, cancel and user-auth labels. Keeping the text here, rather than hard-coding it in the dialog, matches how every other message is looked up.

The format specifiers matter. The dialog will pass the arguments in the order these strings expect: two ints for the progress counters, two ints then a string for ReceivingStars, one int each for the write error and the timeout. A mismatch would garble output or worse, so I keep them exactly as the dialog code calls them. I keep the half-width katakana in ｷｬﾝｾﾙ and the spelling "Authetication" as the expected text. The qimstr ids also have to exist in the header. A test should check that each new id resolves to non-empty text, and that the specifiers in each string match the count and type of the arguments the dialog passes.